The save-and-send end-to-end test starts a new animation from the start page and clicks straight through to the save page. A new animation now has no picture yet, so next on the animation editor shows an "Invalid picture" box and stays put. The test can no longer reach the save and transfer steps. The test should walk a route a user can really take with a real animation. It should then check that the saved copy and the file that lands on the phone match the written GIF byte for byte, and that both carry the animation's name.

Today the walk presses Return on the start page, clicks choiceNew, then next, and expects the animation editor. From there another next should land on the save page. It then checks that the save page's TxtPrepTr sentence names holiday.gif and has no leftover %1% or %2% placeholders. It saves a copy typed as "my holiday" and expects "my holiday.gif" to equal the bytes at g_tempGifPath. After the transfer it expects Pictures/Animations/holiday.gif on the phone storage.

That route is now closed. The walkthrough test records that a fresh animation has nothing to write: next on the animation editor raises one message box beginning "Invalid picture : " and stays. So the second next here never reaches kPageSave, and everything after it fails. The holiday name belonged to the empty new animation, so every name check tied to it has to follow whatever animation the walk builds instead.

I could mirror the walkthrough: choiceNew, then addPicture, pick a file, go through the picture editor, and return. But that route already has its own coverage there, and this test is about saving and sending. The shorter real route is choiceOpen and then next to the content page. There I pick square_walks_eight_frames.gif with e2e::PickContentFile, passing e2e::FixtureFolder(). Next leads to the picture editor and next again to the animation editor. One more next reaches the save page. Asserting kPagePictureEditor and kPageAnimEditor on the way keeps a routing slip from surfacing later as a confusing save-page failure. The same fixture is what the other walks now pick, so all of them share one file.

The name the save sentence and the phone file should carry becomes square_walks.gif, not the fixture's file name. I expect that from how the wizard names this animation, but it is worth confirming against the running wizard rather than assuming. The typed save name becomes "my walk", still without an extension, so the check that ".gif" is appended stays in force. The copy must still equal the temporary GIF and begin with "GIF89a". The phone check reads Pictures/Animations/square_walks.gif and compares it with that copy. The _ErrTxt result must mention square_walks.gif and contain no raw "<B>" markup, and the "barre" frame must still be 26. The closing part, where a new animation removes the temporary file, stays as it is.

Together the test should pin down four things. The open-a-GIF route reaches the save page through both editors. The sentence there is fully filled in with the animation's name. A save typed without an extension gets ".gif" and is byte-identical to what was written. The file sent to the phone is that same file under the animation's name.